Assigning a wrongly typed value to a host property through the Python bridge gives an error that ends in a double full stop, such as "count: Types mismatch: expected Integer, got vesk.String..". The report should end in exactly one full stop, whether or not the host's own message already has one.

Today assign_attribute in the bridge formats setter errors as "%U: %s." with the attribute name and the host Error's message. The host's type-mismatch message already ends in a full stop, so the report ends in "..". The existing attribute test even expects the doubled form, which looks like the test was written around the output rather than around what is wanted. I could strip the dot from the host messages instead, but other host errors may or may not end in one, so I'd rather make the bridge tolerant. I'll convert the message to std::string once, add a "." only when it is empty or does not already end in '.', and include <string>.

The test should expect a single stop for the String case. It should also cover assigning None, which gives "got None.", so a second mismatch message is pinned down too. The read-only and field-not-found cases are probably raised on other paths and should keep their wording.